Several screens share one real window, so keyboard focus is not limited to the screen in front. When a screen is covered by another, or when the front screen is hidden, the focus can stay on a control of a screen that is behind or invisible. Tab and the arrow keys then move to controls on covered screens. Keys should reach only the screen in front, as they did when each form was its own platform window. Tests also need a way to run their own action in place of really ending the program, and a way to list a screen's controls.

Today `Window::bringToFront` raises a screen and `Window::remove` hides one. Neither does anything with focus. Qt keeps the focus widget wherever it was, so a button on a screen that is now covered, or even hidden, still gets key presses. Tab uses the window's ordinary focus chain, and that chain runs through the child controls of every screen in `stack_`, including covered ones. That is the leak. I need two fixes. First, after any change to the stack, if `focusWidget()` is not a descendant of `top()`, move the focus to the front screen. A small `keepFocusInFront` called at the end of both `bringToFront` and `remove` does this. Second, override `focusNextPrevChild`. It walks `nextInFocusChain`/`previousInFocusChain` from the current focus and stops at the first widget that `top()` is an ancestor of and that is visible, enabled and accepts tab focus. If it finds none, it still returns true, so the focus stays put and does not escape to another screen. I prefer this to toggling focus policies on every control of the covered screens, which would mean restoring them later. Edge cases: with no screen shown, return false. With no current focus, start the walk from the front screen itself. The loop ends when it returns to its start, so a chain with a single control does not spin.

`endProgram` currently calls `QCoreApplication::exit(0)` directly, so a test that presses the close box cannot see the result. I'll keep a static `std::function` slot. A non-empty function runs in place of the exit, and an empty one restores the exit. `Screen::controls()` returns raw pointers, bottom of the z-order first.

The header needs `<functional>` and the new declarations. Tests should cover these cases. Focus leaves a covered screen. Repeated Tab stays within the front screen. Hiding the front screen moves the focus away from it. Both the close box and `endProgram` run the replacement.